The info command only understands pictures. When it is given a file written by the new codec, it either fails on that file or reports nothing useful about it. Users want info to recognise coded files alongside pictures and describe them, both in the text output and in the JSON output. Existing picture reports, and the behaviour when no coded files are given, should stay exactly as they are.

Right now RunInfo loops over the positional paths and builds a Road from each one. It records width, height and level in a PictureInfo. Any UsageError costs that file its own line and is counted in failures, and the others are still reported. The JSON output is a single object holding "format" and "pictures". A coded file is not a picture, so building a Road from it is the wrong step. I will probe each path first with ReadCodedFileInfo, which returns an optional. If it finds a coded file, I keep the result and move on to the next path; otherwise the file goes through the picture path as before. The probe sits inside the same try, so a broken coded file probably still lands in the existing per-file error handling rather than ending the whole run. Whether it throws or returns empty for non-coded input still needs a look.

For JSON I add a "files" array only when at least one coded file was seen, so output for pictures alone keeps its current shape. In text mode each coded file prints its ready-made text after the picture lines. Tests should cover a mixed run, a run with pictures only and no "files" key, and a corrupt coded file that raises the failure count.